Observation and note boxes across the forms, such as the physician's notes on the appointment agenda, are filled and read through the widget's own setPlainText and toPlainText calls. Text should go in and come out of every such box the same way, so that loaded records, saved text and the length limits on the boxes all behave consistently.

When the physician lookup finishes, pesqmedicoExit loads the record's rp_obs straight into ed_obs with setPlainText, or clears it when there is no active physician. Other forms do the same with their own notes, reminders and report boxes, and read them back with toPlainText. Each box is therefore handled by the raw widget API. That bypasses any shared handling, such as how loaded text relates to a box's length limit or how text is normalised when it enters or leaves. The tests I am adding expect a loaded text longer than the limit to accept deletions and reject insertions until it is back under the limit.

I will call a shared pair of helpers in platform/ui/texto.h, ui::setPlainText and ui::plainText, rather than patching each widget separately. In this file that means one include and the ed_obs load. The empty-record branch still passes an empty QString. Other forms move their reads and writes over in the same way. Tests should pin down pasting from the context menu under the limit and entry over a selection.